The grouped list view gets very slow on big lists. Opening a list with thousands of rows in groups, collapsing and expanding groups, and scrolling all take much longer than the row count would suggest. A list eight times longer should cost roughly eight times as much, not close to sixty-four. Separately, Ctrl+C on the current row should put the whole row on the clipboard: every column joined by tabs, with empty columns kept in place. A group header row should copy as just its own text. Users need this to paste call stacks and thread lists elsewhere.

Today `ToggleHeader` walks the records after the header until it reaches the empty row that ends the group. On expand it calls `Show(r, previous + 1)` for every hidden row. It then finds that row's position again with `std::find` over `shown_`. On collapse it calls `Hide` once per visible row, and each call also locates the row with `std::find`. So every row of a group is its own insert or remove on the model, and each one also pays a linear scan of all the shown rows. Collapsing and expanding every group in a long list therefore grows with the square of the rows, and the view's relayout after each single-row change probably adds to that.

My fix keeps the same walk but gathers neighbouring rows into runs, so each run is one insert or one remove. `shown_` holds records in ascending order, so finding a record's row can be a binary search. `Add` with an explicit `at` can place a row out of that order, though, so if the binary search misses I fall back to a linear find. Common lists get the fast path and nothing gets lost. I add small helpers to show a run of records at a row and to hide a count of rows from a row. Each one brackets its change with one begin/end pair and sets `Visible` on the records it touches.

On expand I collect hidden records into a run. When I hit a row that is already visible, I flush the pending run after `previous`, advance `previous` by the run's length, and then set `previous` to that visible row's own position. The rule that a collapsed nested header keeps its rows hidden stays as it is. The walk still breaks after such a header, and the run is flushed once more at the end. On collapse I track a first row and a count. While the next visible record sits right at `first + count` I just grow the run, and checking `RecordOfRow` there avoids a search. When the positions break, I hide the run so far and start a new one at the record's searched position. Any rows left are hidden at the end. That covers groups whose visible rows are not contiguous, and groups with nothing to hide.

For Ctrl+C the view needs to handle the key itself. It joins the current row's texts with tabs, keeping empty columns, and puts the result on the clipboard. A header row carries a single text, so it copies as that text alone.

The tests pin down both. The copy test clears the clipboard and selects a row. It checks a plain row with an empty middle column, the header row "Exception Thread: ID=4711; Priority=0; [Main]", and a row whose last column is empty, so a trailing tab has to survive. The performance test builds 25 and then 200 groups of 50 rows each: a header, 48 rows and an empty row. It lays them out, then collapses every header and expands it again, in two passes going from the bottom up. It scrolls every 500 rows, repaints, and checks that `ShownCount` is back to `groups * 50`.

The performance test times this with the thread's CPU clock, not wall time, so other load on the machine does not stretch it. It takes the least of three runs and requires the large case to cost under 20 times the small one. That margin is generous against noise but far below the 64 that quadratic cost would give. It also records both timings as test properties.